The barcode form test has grown long and brittle. It pins incidental details that are not the form's contract: which field has focus before Enter is pressed, the icon of the save message, how many times the barcode redraws while typing, and the exact width of the printed form picture. It also prints the "card of nobody" case twice, once to the fake printer and once to the PDF fallback. I want a shorter test that still covers what matters: saving, copying, printing the form, the label and the sheet, and the no-printer PDF notice. It should also still show that the barcode follows every key.

Today the test loads an employee, decodes the barcode, and checks that `DataToEncodeText` has focus before Enter moves focus to `txtdescricao`. It then saves to a file and checks both the message text and that its icon is `MsgBoxIcon::None`. It copies to the clipboard behind an `ASSERT_NE` on the mime data, prints the card label and then the sheet of all, and compares the barcode texts. After that it clears the fake printer and prints a card of nobody to confirm nothing comes out, then checks the code lost the apostrophe and the description stayed. Next it prints the form, asserting exactly two items and a picture whose width is near `tela->width() * 15`. Finally it switches to the PDF printer, prints the card of nobody again, prints a real card, and counts `BarCode::redrawn` emissions while typing thirteen digits.

Several of these checks restate other layers or pin implementation choices. The focus assertion before Enter only repeats the form's setup. The icon check ties the test to how the message box is styled. The redraw counter couples the test to a signal rather than to what the user sees, and the closing `LerCodigo` decode of the grabbed image already proves the barcode tracks the keys. The width tolerance on the printed picture depends on the screen size of the widget.

The two card-of-nobody runs can become one. The PDF printer run is the stronger case, because it shows that neither a file nor a notice is produced. The later `ASSERT_EQ(arquivos.size(), 1)` after the real card pins that the empty card wrote nothing. I keep the apostrophe check on `DataToEncodeText` reading `0001` in that same run, and I drop setting and checking the description.

Printing the form moves to just before the label prints. Its picture is then the first item on the fake printer, and a single check that `items().value(0).kind` is `Picture` covers it. Using `value(0)` instead of `first()` means an empty list fails the assertion instead of crashing the test. The barcode list filtered by `PrintedItem::Kind::BarCode` is unaffected by the picture, so the expected three codes stay the same.

For the PDF notice, I capture the single message from `clicar` once as `aviso`. I then check that it starts with "Não há impressora configurada" and ends with the generated file name in one expectation, streaming the text so a failure shows what was actually said. This replaces the size assertion plus two separate reads of `mensagens`.

The label-sheet tests elsewhere are being reshaped along the same lines. The PDF page-reading test goes away, and the single-label test also prints the full sheet: 55 labels, one document ended and two new pages. So the sheet's layout is no longer pinned here. What this test must still pin is: Enter moves focus like Tab, the save message and the WMF bytes on disk, the clipboard WMF matching the control's picture, form then label then sheet printing, the silent no-file result for a card of nobody, the PDF notice naming the one file written, and the barcode decoding to whatever was typed last.